The installed user guide currently lives under PREFIX/share/doc/kinevo. Minimal systems often leave share/doc out, and then the program cannot find its help. The guide should be installed somewhere such systems keep, and the program, the man page and the tests should all agree on that location.

Right now HelpFolderFor picks the first folder that exists out of two: "Help" beside the program, or "../share/doc/kinevo" relative to it. The header comment and the French man page both name share/doc/kinevo as the place for the guide. Distributions and minimal images often strip or skip share/doc. On those systems the help folder is missing even though the program is installed correctly. So I want to move the guide to share/kinevo/help. That sits next to the program's own data, the same way lib/kinevo holds the plugins. I am keeping the build-folder "Help" first in the order so that working copies still win. Copyright and changelog can stay under share/doc/kinevo, because nothing at runtime depends on them.

The header comment needs its paths updated. So do the man page's FILES entry, the layout tests, the install manifest and the check for the guide's images. A test should confirm two things. First, an installed prefix resolves to share/kinevo/help. Second, a Help folder beside the program still takes precedence over it.